The code that finds the subtitle starts a few frames ahead of the selection reads the subtitle rows through the Qt table models that back the list views. It depends on display models only to read start times, tags and row counts. That ties non-UI logic to the view layer, and it keeps the model header in places that need only the data. This part should read the same rows from the document's plain subtitle lists. Behaviour must stay exactly the same.

Today framesAhead takes the original and corrected rows through document.originalModel() and correctedModel(), both SubtitleTableModel references. The helper correctedRowOf takes a SubtitleTableModel too. All this code ever asks of them is rowCount, tag and startMs. It finds the ordinal the selection stands on, then looks up start times around it, in corrected order where a corrected list exists. None of that needs a Qt item model. The other files moving together show a SubtitleList type, with originalList() and correctedList() on the document and the window. I read that as a shared, view-free holder for the rows.

So the work here is mostly a type swap. Include editor/subtitlelist.h in place of the table model header. Change correctedRowOf to take a const SubtitleList&. Bind the original, corrected and chosen "list" references to SubtitleList, reading them from originalList() and correctedList(). The search logic stays as it is. The early stop on passing ordinals, the handling of hand-inserted rows with ordinal 0, and the -1 returned when out of range are all unchanged. The thing to check is that SubtitleList keeps the same rowCount, tag and startMs meanings as the model, including tag 0 for inserted rows. The ordinal search relies on that.

A test should pin that framesAhead gives the same list of starts as before in several cases: selection only in the original, selection only in the corrected list, an empty corrected list, and inserted rows near the selection. Callers elsewhere that still reach for originalModel() or correctedModel() only for data probably need the same move. Those still need a look.